Under Wine, the editor window of a plug-in often shows nothing. Its OpenGL drawing happens in a child window inside the host, and Wine may keep a GL child window's drawing off the screen, including GDI drawing into it. The editor then looks blank even though its frames are being drawn. On real Windows everything works and should stay exactly as it is. Under Wine the editor should show its frames reliably. Where the Wine setup can in fact show GL drawing in a child window, it should use that direct route again instead of a slower fallback.

Today OpenWindow takes the editor window's own device context, which is valid for the life of the window because the class is CS_OWNDC. CreateGLContext sets the pixel format on that DC, and Paint calls SwapBuffers on it after Draw. On Windows that is enough. Under Wine, what SwapBuffers presents in a GL child window may never reach the display, so the user gets an empty editor. Which Wine setups are affected can't be known ahead of time. It depends on the machine.

My plan is to put the frame path into a small state on IGuiWin: kSwapBuffers, kCopyUntilProbed and kCopyThroughGdi. On Windows nothing changes. Under Wine, which WinMachine reports through a new isWine hook, OpenWindow creates a hidden window and binds the context to it. Each paint draws there, reads the rows back into mFrameRows, and copies them into the editor window through GDI. A copy through GDI is the fallback that always works. After a paint with an actual region, ProbeFramePath asks probeGLChildWindow whether the screen shows GL drawing in a child window. kShown moves the context to the editor window and switches to kSwapBuffers. kMissing settles on kCopyThroughGdi. kUndecided leaves the state as it is, so a later paint probes again. The probe goes behind the machine hook so that tests can fake the answer.

The hidden window and the probe window use the editor's window class, so kWindowClassName becomes a public static member. WM_CREATE then has to tolerate a null create parameter, because those windows belong to no editor. PixelFormatRequest is split out of CreateGLContext so the probe can ask for the same format. The hidden window has to track the editor's size on WM_SIZE, and CloseWindow has to destroy it and clear the rows. If the hidden window can't be made, OpenWindow falls back to the plain SwapBuffers path. Paint calls ShowFrame instead of SwapBuffers directly.

The tests should cover the four combinations of Wine/not-Wine and the probe outcomes. For each, check the path right after opening, check the path after the first tick, and check that a forced repaint still draws the expected colours at known points. A separate test should read the desktop DC and confirm the frame actually reaches the screen once probing has settled.